Several test files are laid out by hand: hand-aligned case tables, long single-line calls and assertions, and adjacent string literals packed onto one line. Running the code formatter over them rewrites large stretches, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the item, multipart/charset, capture and HTML-reading tests into line with the formatter's output. Every test case, expected value and ordering must stay exactly as it is. The goal is that future diffs show only real changes and a formatting check passes cleanly.

The item tests currently use layouts the formatter would not produce. The `is_item_id` cases in `AcceptsOnlyTheWholeShape` are packed two per line with hand padding. The expected member list in `HasTheMembersInOrder` is spaced by eye rather than aligned into columns. The `LoadMetaAcceptsOnlyOneValidObject` cases sit one per line where the formatter would pair them. `ReadContentDecodesLeniently` crams several adjacent string literals into single `put` and `EXPECT_EQ` calls. None of this is wrong, but each reformat run rewrites it, and the same happens in the multipart, charset, capture and HTML-reading tests, with long lambdas, long conditions and drifting trailing comments.

I could wrap the tables in formatter-off guards to keep the hand layouts. That would leave a scattering of exceptions that each future editor has to respect, and most of these layouts do not carry meaning that alignment protects. Taking the formatter's output as it stands is simpler and keeps the tree uniform. So I run the formatter and accept what it emits: the `is_item_id` table goes one pair per line, the member list is aligned into columns, and the `load_meta` cases pair up two per line.

The part that needs real care is the literal splitting in `ReadContentDecodesLeniently`. The pieces `"\xEF\xBB\xBF" "a\xff" "b\xC3"` are separate literals on purpose. A hex escape keeps consuming hex digits, and both `a` and `b` are hex digits. If the literals were ever merged, `\xBF` followed by `a` would become one malformed escape, and the test would silently check different bytes. The formatter keeps the literals distinct and puts each one on its own line. That preserves the bytes and, I think, makes the boundaries easier to see. I also have to confirm nothing else in these files depends on literal juxtaposition in a way a reflow could merge. The charset table has similar escape-heavy strings; there only the trailing comments are realigned, and the literals stay untouched.

The member-order vector is itself the assertion, since `keys_of(meta)` is compared against it element by element. Column alignment must not reorder or drop a name. I check that it still runs from "id" through "origin" in the same sequence, 24 entries in three rows of eight. The same check applies to every case array: the same pairs, the same expected booleans, the same count. Only line breaks and spaces should change.

In the other files the edits are equally mechanical. Long `pages_.on` handlers break after the path argument. The `in_place` condition in the multipart test moves its body to the next line. The WAV builder's concatenation rewraps. A stray blank line before `tiny_wav` goes away. I should still skim each hunk for anything that is not whitespace, because a reformat is only trustworthy if it stays purely cosmetic.

No new test is needed, since behaviour does not change. The check is that everything compiles and every existing test in these suites passes as before. A second formatter pass over the touched files should then produce no further edits, which confirms the layout is now stable.